When another user removes a row, or changes the values the single-record page finds it by, between showing it and pressing Execute, the page stores nothing and says so. But after a refused update it drops out of update mode. The typed values stay on screen as if stored, Update is greyed out, and the status panel still claims "Record 1 of 1". After a refused delete, the page goes on showing the old record. The user should keep their typed values in update mode, able to retry or cancel. Once the update is given up, or after a refused delete, the page should show what is really stored and say plainly when nothing answers the key. MariaDB and MySQL also need the right way of finding an added record.

Today, when Execute finds that another user has removed or changed the row, nothing is written and one "changed by another" message appears. After that, though, the page leaves update mode and still shows the typed values "Galway" and "mine". Update is disabled because no stored record is held, yet the status panel still reads "QVONE_OTHER  Record  1 of 1". The test then has to call show(0) to get back to what is stored. So the screen mixes unsaved input with a panel that calls it a record, which is the worst mix. The delete path has a similar gap. The record rightly stays in RecordKeys, but the page does not clearly say that its key now selects nothing.

What I want is for a refused update to leave state.InUpdateMode true. The window title should stay "Quorvel     [UPDATE MODE]", the fields should stay editable, and Execute and Cancel should stay enabled, so the user decides what to do with their input. Cancel is then the moment to re-read the row by its key. When no row answers, the page should be empty and the panel should begin "QVONE_OTHER  Could not read record 1 of 1". A refused delete should land in the same state straight away: empty fields, the "Could not read" panel, and Remove disabled, because nothing is there to remove. I prefer re-reading on cancel over re-reading as soon as the update is refused, because re-reading at once would throw away the typed values that the whole point is to keep. Keeping the old "Record 1 of 1" text over an empty page would repeat the misleading state I am trying to remove. The cancel handler probably already re-reads the current key, so the update path may only need to stop leaving update mode when the write is refused. I still need to check that.

Edge cases matter here. The message must appear once and only once: exactly kChangedByOther for the update, and kNotDeleted as the second message on the delete path. Nothing may be stored, which the count of 'Galway'/'mine' rows already checks. RecordKeys must stay the same in both paths. The test covers only the case where no row answers the key after cancel. A row whose find-by values changed but still matches would read back normally, and I am not pinning that here.

Separately, the way an added record's key is recovered differs by database. PostgreSQL uses Returning, SQLite uses LastRowId, and SQL Server uses Search. MariaDB supports RETURNING on INSERT, so its product name should map to Returning. Plain MySQL does not, so it falls back to Search. The engine-level MariaDB work, such as table names and found-rows counting, probably makes MariaDB a real target, which is why this mapping is needed now.

The tests should pin down several things. AddedKeyWayFor must return the right value for "MariaDB" and "MySQL". After a refused update, the page must still be in update mode with its title, editable fields, and enabled buttons, and it must keep the typed values. After cancel, it must show empty fields, a disabled Update, and the "Could not read record 1 of 1" panel. After a refused delete, the panel must say the same, the city field must be empty, and Remove must be disabled.